The GIF header reader estimates the minimum compressed data a GIF needs using its own local copies of the LZW code limits: a 4096 table size and 12 code bits. The estimate should instead come from the single shared definition of the maximum code width, so it cannot drift from the rest of the codebase.

In gifHeader, when the trailer block turns up after at least one frame, the code computes dataNeeded. It divides the total pixel count (width times height times frames) by codePixelsMax, rounds up, multiplies by the code width in bits and divides by 8. Right now both codePixelsMax (4096) and codeBits (12) are local literals. They encode the same fact twice, that GIF LZW codes top out at 12 bits. I am changing the function to use codeBitsMax, which is probably already defined elsewhere, possibly by the decoder. I then derive codePixelsMax as byteCount{1} shifted left by codeBitsMax. The two values then cannot disagree with each other or with the shared definition.

For a 12-bit maximum the arithmetic is unchanged, so bytesNeeded should come out identical. I need to check that codeBitsMax is visible here and that its type shifts cleanly into byteCount. The existing tests on bytesNeeded for single- and multi-frame GIFs should still pass unchanged. A test asserting that dataNeeded is exactly 12 bits per 4096 pixels, rounded up, would pin the behaviour down.